The name-list tests reach straight into the fake environment's window map and use made-up handles such as 100 or 42 that the environment never created. Tests should only work with windows the environment itself creates and hands out, so the fakes behave more like real windows.

Right now the fixture's Attach calls fake.NewTextBox(kBoxHwnd, text) with kBoxHwnd fixed at 100 and builds a new box on every call. Type writes fake.env().windows[kBoxHwnd].text directly. Once the environment hands out window handles itself and keeps its window state behind Windows(), a hard-coded 100 would point at a window that was never created. So I make kBoxHwnd 1, which should be the first window the environment creates, and note that assumption beside the constant.

The first Attach asks for a fresh box with NewTextBox(). Any later Attach must not create a second window, because that one would probably get handle 2. Instead it wraps the same handle in a new FakeTextBox(kBoxHwnd, fake.log()). The initial text now goes only through Type, which calls Windows().SetText. Tests that build on this fixture need their expected call strings changed from 100 to 1. They also need to enable the window and set its style through Windows() instead of assigning to the map. The key check is that an unknown handle like 4242 is still not editable.